The summary line that the generate command prints for each office's archives gives only counts and sizes: issued PDFs, XRechnungen, ZUGFeRD, and the MB of Daten.mdb plus archives. It does not say where the time goes. Generating large offices is slow, so the line should also report how long the database part took and how long the archives took. Within the archive time, it should report the share spent on e-invoices, summed over all worker threads.

Today documentsLine builds its text from the OfficeCounts counts and from the file sizes it reads itself. generateOffice is gaining a timer. It records dataSeconds once the data file is written and closed. When issued documents are written, it records documentSeconds as the time spent after that point, and it passes on eInvoiceSeconds from DocumentCounts. The writer adds eInvoiceSeconds up per year, from planning each e-invoice through writing its XML. It then sums the years. Because the years run in parallel, that figure is CPU-ish time across threads and can exceed documentSeconds. The wording "über alle Threads" has to make that clear.

I put the timings in parentheses right after the counts, so the size arithmetic stays at the end. The placeholders go in as %7–%9 and are filled in last. That keeps the existing argument order for %1–%6. QString::arg fills them by number, so the order in the text does not matter. When an office has no issued documents, documentSeconds and eInvoiceSeconds are probably left at their defaults. Whether those defaults are zero in OfficeCounts still needs a look. A test should check that all nine placeholders are replaced, with one decimal each for %4–%9, and that no "%" is left in the text.